The exit confirmation dialog is hard to read and to test because its names say nothing about what it is. The class carries an opaque name, and its children are called "Label11", "LMDShapeButton2" and "LMDShapeButton1", with "yes" numbered 2 and "no" numbered 1. The header needs side comments just to say which button is which. I want the class and its question label and buttons named for their roles, so that lookups by name in tests read naturally. The dialog's layout, text, geometry and behaviour should not change at all.

Right now the constructor of TChkFrm builds the question with makePictureLabel under the name "Label11". It sets the "نعم" ShapeButton's object name to "LMDShapeButton2" and the "لا" button's to "LMDShapeButton1". Clicking yes sets m_exitConfirmed. No is connected to &TChkFrm::reject. showEvent centres the window on the primary screen, and paintEvent draws the background pixmap. None of these names tells a reader anything. The numbering even runs against the on-screen order, which is why the header maps yesButton() and noButton() to the old names in comments. The same opaque naming shows up in the sibling dialogs, such as the cannot-shut-down notice and the athan window, so I'm renaming those in the same pass to keep the project consistent.

The fix is purely naming. I'll rename the class to ExitConfirmation, matching the name the tests already use for their suite. I'll rename the children to "question", "yesButton" and "noButton", the last two matching the accessor names. Once the names speak for themselves, the mapping comments in the header can go. Keeping the old names and adding more comments would only grow the gap between code and meaning. Every qualified use of the class has to follow the rename: the constructor, showEvent, paintEvent, the &ExitConfirmation::reject connection, and Q_DISABLE_COPY_MOVE in the header. Any other place that creates this dialog or connects to its signal probably needs a look too. The longer name pushes the makePictureLabel call past the line limit, so I'll rewrap it.

One thing I'm deliberately not touching is the dialog's own object name. The test still expects it to be "TChkFrm", so it stays. The tests should switch their findChild lookup to "question" and check the buttons' new object names. They should still pin the unchanged text, geometry, font size and window flags, and that no leaves the exit unconfirmed while yes confirms it.